Each model serialization test file for MetaDonnees, Etat, InfosCourrierHybride, Notification and probably others carries its own copy of the version-12 QDataStream write and read helpers. Each truncated-read test also repeats the same block: open a buffer, catch the thrown ExceptionsQuorvane, and build the expected parameter list. The copies have already started to drift, for example in how the device size is written. The same stream setup and the same error expectations should live in one place, so each test only says what is specific to its class.

Right now the MetaDonnees test defines its own `ecrire` in an anonymous namespace. The truncated-read test fills a QBuffer, opens it read-only, and wraps it in a QDataStream at version 12. It then catches the thrown `ExceptionsQuorvane*` into a unique_ptr and compares the parameters against a hand-built list: the message, a "device: 29 / 29\n" line and the raw bytes as UTF-8. Etat, InfosCourrierHybride and Notification have the same code with only the type, the byte count and the accents in the message changed. Notification already derives the count from `octets.size()`, while the others hard-code it. That is the drift.

I will move this into a shared test header, included alongside DossierDonneesTest.h. It will provide templated `ecrire` and `lire` for any streamable type. It will also provide `lireEnErreur(buffer, octets, objet)`, which sets the data, opens the buffer, reads and returns the caught error. Finally it will provide `parametresLecture(message, octets)`, which builds the three-entry expected list from the byte count. Each file imports these with using-declarations, and its local helpers go away. Templates make more sense than a base test class, because the test classes are plain QObjects and the only thing that varies is the streamed type.

There is one subtlety: the buffer is still declared in the test, because `!buffer.isOpen()` is checked afterwards to confirm the operator closes the device on failure. Returning an owning pointer keeps `QVERIFY(erreur)` working when nothing is thrown. The existing asserts must keep passing unchanged: code 202, the partial fields already read ("Al" for the author), and the accent differences in the per-class messages, which stay with each caller.